On Windows, closing a file that replaces an existing one can fail after the old file has already been removed but before the new file takes its name. The error is reported, but the finished new file then probably gets cleaned up as unfinished, so both versions are lost. The complete data must survive such a failure.

Today `TFile::PutInPlace` on Windows calls ReplaceFileA when the target existed and MoveFileExA otherwise, and it returns only success or failure. ReplaceFile can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT after it has removed the old file. `Close` then calls `Fail("replace")` while `NewPath` and the unfinished slot are still set. The cleanup path probably treats the whole new file as unfinished and removes it, which would leave nothing behind. When that error code comes back, I try a plain MoveFileExA with MOVEFILE_REPLACE_EXISTING. Any other ReplaceFile error still returns false without trying the move. If the move also fails, I set a `kept` out-parameter so the caller knows the new file is the only copy left.

`Close` takes `kept` and, when it is set, clears `NewPath` and forgets the unfinished slot before failing. That leaves the file whole under its own name. I read `LastError()` first and pass that code to `Fail`, because the cleanup could overwrite the error. The declaration and the POSIX version, where rename is atomic, take the new parameter and ignore it. `kept` stays false when there was nothing to replace, because a failed move then leaves the new file unfinished and it should still be removed. A test should force the replace to fail after the target is gone. It should then check that the new file still exists with its full contents and that the original error code is reported.